Some source lines run past the project's column limit, and one nested conditional is laid out so that its branches are hard to read. The code should follow the formatter's style so that reformatting produces no churn in later reviews. Behaviour must not change.

In `ProgramStyle::standardIcon`, the signature runs past the column limit. The nested conditional that picks the layout direction also wraps unevenly: it takes `option->direction` if there is an option, otherwise the widget's `layoutDirection()`, and otherwise `QGuiApplication::layoutDirection()`. I want to break the parameter list after `option` and lay the conditional out as a ladder, one condition and result per line with the question marks aligned, so the fallback order reads top to bottom. This is the layout a clang-format style with a narrower limit produces. Other files get the same treatment: a long `std::any_of` lambda and an `afterStartUp` call are split the same way.

The fix is formatting only. The icon selection, the `deferredIcon` lambda capturing `QPointer<QStyle>`, and the null check on `base` all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.